Choosing something in the Open dialog that is not a game file (a named pipe, a link to /dev/zero or /dev/tty, or a folder path typed in by hand) should be refused at once. It should not wait on the thing or read it without end, and the current game should be left alone. The refusal should name the path as the user sees it and say plainly what it is: not an ordinary file, a folder rather than a file, or something that cannot be opened. The game on the board should keep going unchanged.

Open probably takes the path from the dialog and opens and reads it as a game file with no check of what kind of thing it is. A named pipe with no writer can block the open itself. A link to /dev/zero returns data forever, and a terminal device waits for input. A folder fails somewhere in the read with a message that does not say it is a folder. I'd rather decide from the file's kind before anything is opened for reading than rely on read errors or size limits, because the pipe case hangs before any limit applies. The scheme loader is already expected to treat a pipe or a device link as no file at all, so a similar check probably exists and should be reused rather than written again.

There are edge cases. The check has to follow links, because /dev/zero and /dev/tty arrive through symlinks. The folder case gets its own wording, "is a folder, not a file". /dev/tty is awkward: where the process has no controlling terminal, opening it fails outright, and where it has one it is a device. So either "is not an ordinary file" or "cannot be opened" is a correct answer there.

The refusal must leave the game untouched, and nothing should be recorded as recently opened. The test should pin down several things: exactly one message; that message containing the path in native separators along with the expected wording; Game_Status still 1; the game number still 8342; no score lines; and the MRU count at index 2 still 0. It should use the shared helper that creates odd file-system things for the pipe, zero and folder cases, and make the tty link directly.